When the serial adapter is unplugged, or the gateway connection drops, while a command is running, the error box only says "Ошибка I/O", and an apply that loses the line reports nothing at all. The box should say the line was lost and give the system's reason, and an apply should count this as a failure.

In the test table, the "vanish" row expects an Io box failing at the target for three of the four commands. The apply column, though, expects NoMessage and a completed run. So a line that dies while the panel takes the request passes silently on apply, as if the panel had just gone quiet. The link layer now gets a Fail path: when the channel reports a line failure, it throws with a "lost line" detail. That makes a dead line distinguishable from a silent panel, so apply should fail with the Io message too.

The test should pin the outcome in two places. First, the apply cell in "vanish" becomes Io with FailsAtTarget, and the usual check that nothing runs after the failing step still applies. Second, for "vanish", the first prompt's detail must start with "Адаптер отключён: ", the serial wording, since the fixture path probably has no "://". I check with startsWith because the system reason text varies.